The main window's menu entry for out-patient charges does nothing today, because the out-patient request window behind it is not built. A clerk must be able to pick a visit's ID number and reach that visit's request window in charge mode, opened modally with the patient's numbers filled in. That way the department can post out-patient exams, fees and stock items the way it already posts in-patient requests.

Right now the installed program windows wire up the walk-in list, the build-file windows and the request and result masters, but nothing fills the main menu's out-patient request target. The main window test even asserts that `targets.frmOutRequest` is empty. Once the out-patient request window and its charge entry exist, with the save's out-patient mode rules posting under patient type "O", the installed target should open that window. I'll make the target take the `OutRequestOpening` and hand only its `IdNumber` to the charge-mode opener. The main window's opening has no receipt and no ward request, so building the window in the target itself would duplicate what the entry already knows. The visit lookup goes through `RequestLoader::outPatientVisit`. It returns nothing when the ID has no row, and that is an edge case the entry probably has to report rather than open on.

The test has to stop pinning the missing target and pin the real path. I'll seed a master patient and an out-patient visit for the same hospital number, then call the target with that visit's ID. From inside the modal I'll check that the window is in `Mode::Charge`, that `ShowListPatient` is on, and that `txtIdNum` and `txtHospNum` show the visit's numbers. Closing with `cmdClose` and asserting that exactly one `frmOutRequest` modal was shown confirms it opens modally and only once.